Numbered field names such as "Inizio09" or "File01" are built by hand in several places, each with its own zero-padding code. The hours rules module, for one, has a private copy. Callers that need these names should get them from the record layout itself, so the format cannot drift between modules and the layout's own field names.

Today the RecordLayout constructor turns each FieldSpec's stem into a QString. When the number is positive, it appends the number padded to two digits with '0'. The hours rules code keeps its own slotField helper with the same padding and builds the File01..File03 then Desc01..Desc03 list itself. Those names only match the layout by coincidence. I want one formatter in the layout namespace. It gets a QStringView overload and a std::string_view overload: the constructor already holds string_view stems, and callers pass literals like "Inizio". It also gets a helper that returns the attachment names in the same order the hours code used. The constructor should call the formatter only when number > 0 and keep the plain Latin-1 conversion otherwise, so unnumbered fields are unchanged. Passing a bare string literal may be ambiguous between the two overloads, so that call needs checking. I will replace slotField and the hand-built attachment list in the hours rules with these helpers. A test should check that ("Inizio", 9) gives "Inizio09", that unnumbered stems are unchanged, and that the six attachment names come out in order.